Building the main window sets up many controls twice, because pages and option groups are filled first and only then moved into their scroll boxes and page stack. Each control should be set up once, and importing should still return every page's scroll position to the top.

Today the fee, long-term and day-trading pages, and the options panel, build their controls in a content widget that is then handed to `parts::stackPage` or wrapped in `ScrollBox4`. The fee page is likewise built before `pageStack_` sits in the window. Moving a filled tree under a new parent sets each control up again. I'll create the scroll box or stack first and fill it afterwards, and note this in the `stackPage` comment. The `importScrollsPagesToTop` test needs care. It reads the vertical bar's `maximum()` for ScrollBox1 and ScrollBox3 right after the window is built. That works only if the hidden pages have already laid themselves out, which is probably a side effect of the reparenting.

Once controls are made in place, a hidden page probably lays out only when it comes forward. So the test should bring each page forward with `driver.showPageOf` first, as the program itself can. It should then wait with `QTRY_VERIFY2` for a nonzero maximum, since layout may be deferred. I'd rather do this than force a layout by hand, because it exercises the real path. Before clicking `N1111Click`, the test should call `showPage(0)`. That pins the point that importing resets the bars of pages that are not in front, and each bar's value must end up at 0.